SystemCallButton, like the other UI components, writes its own XML load and save code and has an empty editor panel. Its stored fields can therefore drift between loading, saving and copying, and cannot be edited in the inspector. It should describe its fields once, so that serialisation, copying and editing all agree.

Right now SystemCallButton overrides XMLUnSerialise and XMLSerialise by hand, declares a copy assignment operator, and leaves RenderImGui as an empty inline body. Every stored field, buttonType, fnStrParam and fadeOut, is therefore handled separately in each place. The other UI components (PopUpUI, Text, VertexNode, ToggleActiveButton, ActivatePopupButton) are moving to the same scheme. I will override ListFields(FieldVisitor&) and let the GameComponent base do the XML work from that listing. RenderImGui gets an out-of-line body, probably one driven by the same listing. The listing covers the button keys and the type. Only for a change of level does it also cover the scene string and the fade flag, so those keys appear conditionally.

I will drop operator=, which probably nothing still needs. I will keep the copy constructor so a clone takes the listed fields but resets mouseUpTriggered, because the copy has not been released yet. I will mark which members are stored and which are run-time state. A test should round-trip each button type through save and load. It should check that the scene and fade keys appear only for a level change, and that a clone starts with mouseUpTriggered false. The .cpp needs rewriting to match.